A flat browse on a hierarchical server builds its item list by walking the tree and listing leaves branch by branch. That costs a leaf listing per branch, and leaf IDs are resolved one at a time, so a leaf whose ID the server does not give lands in Gaps even though the server could have given it. The items of a flat browse should come from the server's own flat list, by ID. Branches that could not be entered should still be reported in Gaps. A branches-only browse should still return every branch below the position.

Today `Browse(true)` on a hierarchical server calls `WalkBelow`. At each level it lists branches and, unless `browseType_` is 1, leaves. It recurses into each branch it has not visited, steps back up, and pushes the leaves that pass the mask onto `found`. With `browseType_` 1 it pushes matching branches instead. So items are collected the slow way: one `OPC_LEAF` listing per branch, plus whatever ID resolution `ListKind` does per leaf. That resolution is also where a missing ID becomes a gap. The server has one call that does this: `OPC_FLAT` from the position returns every item below it by full ID.

I can't drop the walk, though. A server's flat list may leave out the contents of a branch it refuses, and it says nothing about it. The walk is the only way to find out that a branch could not be entered or listed and name it in Gaps. So I keep the walk but make it collect branches only, as `WalkBranches`. The items come from one `ListKind(OPC_FLAT, {}, ...)` taken at the starting position before the walk moves anything. After the walk, I filter either the branches (when `browseType_` is 1) or the flat items through `MatchesMask` on `ItemName`, and only then append them to `found`. An alternative would be to skip the walk when only items are wanted. But then refused branches would vanish silently, which is exactly what the header already warns about.

Some edge cases need care. Because `found` is untouched until the walk succeeds, a failed flat listing or a failed listing of the position itself raises and leaves the list as it was. `ELostPosition` and `EBrowseLimit` keep their present handling, since only the recursion's name changes. The `visited_` guard against branches reached by two paths still applies before recursing. The branch is still pushed into the result even when it was already visited, as it was for `browseType_` 1 before. Item order now follows the server's flat list rather than the walk's branches-then-leaves order, so anything depending on order probably needs a look. The filter is still applied as a mask on the full item ID, as before.

The header comment on `Browse` needs rewriting. The gap for a leaf without an ID now belongs only to the non-flat listing. The comment on the walk should say it yields every branch below the position. The fake server's flat listing must behave like a real one: it hides a refused branch's items without a word. A flat-organised space has no branches to refuse, so the refusal check should apply only when the space is not flat.

Tests should pin several things down:
- A flat browse returns exactly the fake server's flat list below the position, filtered by mask.
- A refused branch is still named in Gaps while its items are absent.
- With only branches asked for, every branch below is returned.
- The position and path are restored afterwards.
- On a flat space, the flat listing ignores refusals.